The fast LZW path gathers all of a frame's image data into one buffer before decoding. Memory therefore grows with the size of the frame, and each frame of an animated image pays for fresh allocations. The compressed data should be read through a bounded window instead. Small frames of a multi-frame image should cost no allocation. Pixels, warnings and the stream position must stay the same on both decoder paths.

Today the fast path's Gather copies every sub-block into one vector and records the bits and the stream position after each sub-block. Only then does it decode, so the buffer is as large as the frame's compressed data. The string table and buffers are also made again on every DecodeLZW call. I will read the sub-blocks through a window of at most kRefillBlocks sub-blocks per refill. Each refill carries over a few bytes so that a code split across the refill can still be read. The window tracks just enough sub-blocks to know where the exact path would leave the stream. I could keep a vector and only cap its size, but that still allocates per frame. So I am making an opaque scratch object instead. The header only declares it and gives it a custom deleter, so its layout stays private to the .cpp file. DecodeLZW takes the scratch as an optional pointer, and when it is null the decoder makes its own.

TGIFImage::LoadFromStream creates one scratch, lends it to its frames through lzwScratch_, and clears that pointer on every exit. TGIFSubImage::Decompress passes it along. Tests need long noisy frames in sub-blocks of mixed sizes, so that codes land on both sub-block and window ends. That includes one-byte sub-blocks, where both paths must agree. The same data should also be cut short at many points. Consecutive frames with different code sizes must not pick up stale table entries from the shared scratch.